The header for export steps mixes three unrelated things: rebuilding a proposal's brand rows, counting exports in VERSAO_GERACAO, and the final check that the proposal did not change while it was being exported. It should hold only that final check, with the brand and count steps living beside the code that owns those tables, so each piece is easier to find and change.

Right now this header declares ReconstroiMarcas, which rebuilds PRODUTO_MARCA in one transaction, and ContaExportacao, which bumps VERSAO_GERACAO. It also holds kPropostaAlteradaNaExportacao, the refusal raised when the proposal changed between being read for the file and being marked. The lead comment calls the file "each step on its own, in the order the export runs them", but that ordering is the export's job, not this header's. The brand rebuild fits with the brand data; the project is already growing per-area folders such as data/marcas and data/readequacao. So I am moving the two declarations, and probably their definitions, into those homes rather than keep a catch-all header for export steps. Only the check stays here, and its comment now says it ends every export before the bookkeeping is written.

Every caller that included this header for ReconstroiMarcas or ContaExportacao needs a look and a new include, mainly the export routine and its tests. Their behaviour must not change. A test should still pin down four things: one brand row per item with a non-blank MARCA, the first sub-item's brand winning for a shared SEQ and product, the count starting at 1 when empty, and the unchanged refusal text.